The replacedSourceStays launcher test relies on timing, so it can fail on fast machines and wastes time on slow ones. It writes a minute of sound, uses a slow encoding mode, and then hopes the source is replaced while the encoder is still running. The test should check that case deterministically, with a short input and no slow mode, whatever the speed of the machine.

The test currently writes a 60-second WAV, sets rig.options.mode to "-hhx6" so encoding is slow, and waits until the .wv leftover exists and has a nonzero size. Only then does it rename "new take.wav" over the source. That is a race. If the encoder finishes before the rename, the "source changed while it was being converted" outcome never happens. On a slow machine the minute of audio wastes time against kToolMs. Nothing makes the rename actually land during the encode.

My plan is to take hold of the encoder itself. I wait until some process is writing the job, found through RealBatch::processWriting(bytes(wav)), which returns a pid or 0. That helper probably needs to be added to RealBatch, for example by scanning /proc for a process with the output open. Then I SIGSTOP that pid, do the rename, and SIGCONT it. With this in place the input can be a 3-second file and the special mode is no longer needed. The kill calls should be checked with QCOMPARE so a bad pid fails loudly. Once stopped, the encoder cannot finish before the swap. The test then checks a single end and the "source changed" state message, and that the new take's bytes stay at the source path.